The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order: in the effect record test, the probe effect header sits ahead of the recording host header. Single-statement loop bodies share a line with their for header, and a table of flag setters is packed two pairs to a line. Reformat these test files so they match what the formatter produces. A formatting check should then pass cleanly, and later reviews should show only real changes.

Right now the effect record test includes "tests/vst2/probe_effect.h" before "tests/support/recording_host.h". That isn't sorted, because "support" comes before "vst2". The loop checking that every byte of r->future is zero keeps its EXPECT_EQ on the same line as the for. The flagSetters array in SettersChangeOnlyTheirFieldOrBit is hand-aligned into columns of two pairs. The root cause is that these files don't match what the formatter produces. The same problems probably show up in the other test files and the AudioEffectX dispatcher sources, which also have one-line case bodies and short functions.

I'll let the formatter produce the result rather than hand-tweak toward a style of my own. Sorting the includes puts recording_host first. Each loop body moves to its own indented line. The setter table drops to one pair per line, with the trailing entry still closing the brace. I could keep the aligned table behind a formatting-off guard, but one pair per line reads fine and keeps the file fully formatter-owned.

Nothing here changes behaviour. The pairs, bit values and loop bounds stay exactly as they are, so the tests assert the same things. The one point to check is that reordering the includes doesn't expose a hidden dependency between the two headers, so I still need a build and test run to confirm. No new test is needed. What should pin this down is a clean pass of the formatting check over the tree, plus the existing suite staying green.